Several C++ sources, mostly the definition-reader tests but also a reader header, a test-support header, a benchmark helper and the emulation tests, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in odd places, trailing comments are out of line, and a few include blocks are not sorted. Every time someone runs the formatter these files pick up unrelated whitespace churn, and any format check flags them. The goal is to bring them in line with the formatter's output without changing what any test or function does.

In the keyboard, fan and headset tests, a number of statements are laid out in ways the formatter would not produce. The `Read(ReadKeyboardIni, ...)` call in `UnRectKeyOutline` sits on a single line that runs past the column limit. So does the `Read` in `FnSectionIsReadForJxKeyboardsOnly`. Other calls, such as the ones in `KeyTableEndsAtTheFirstMissingKey` and `MissingValuesComeFromTheKeyBefore`, are wrapped at points that clang-format would choose differently. Trailing comments like `// right Alt` and `// fewer than nine values` are padded so they do not line up with their neighbours. One continuation line in `DuplicateMatrixIndexesShowBothPairs` is off by one column.

None of this is a logic problem. The files simply were not run through the formatter, so hand wrapping drifted from the configured style. I will run clang-format over them instead of adjusting lines by hand. Hand edits would agree with the tool only by luck, and the next formatter run would move things again. Taking the formatter's output, even where it looks less tidy, is the only layout that stays stable. The five-entry `cases` array in `FanEffectTables` is an example: the formatter packs it onto one line.

The same drift shows up in files that go with this one. In the reader header, `#include "catalogue/catalogue.h"` comes before `base/ini_file.h`. Another test lists `sonix_emulator.h` ahead of `platform/ui.h`. The `ReadLevels` declaration and the brace list in `GroupOf` are wrapped by hand. `FillJxMouseDefinition` and a few long string builders in the benchmark and emulation tests are also hand wrapped. Sorting the includes is the one step that could in principle affect the build. It only matters if a header leans on something an earlier include happened to bring in, so I should check that the moved headers still compile on their own.

The main risk is changing meaning by accident, and string literals are where that could happen. Many of these tests build INI text out of adjacent literals, such as the `LedOpt14=...` / `LedOpt2=...` pair in `JxKeyboardDefaultsAndLedOpt` and the two-part strings in the fan and headset tests. They also use `+` chains with `std::string(kSonix)` and `KeyLines(...)`. Rewrapping must keep every literal and operator in the same order, with no literal split or merged differently. clang-format only moves whitespace between tokens and, in these files, leaves every string literal whole, so the INI content each test feeds in stays byte-for-byte the same. Comment text also stays as it is; only the spacing before it changes.

I will also make sure nothing besides formatting slips in. That means no changed expected values, no renamed tests and no edited case tables. The arithmetic in expressions such as `std::to_string(c.family << 16)` must come through untouched, and the `EXPECT_EQ` message vectors must hold the same strings in the same order.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing as before, together with a formatter check over these files that reports nothing to change. A clean rebuild will also confirm that the reordered includes compile on their own.